When a point is re-shot across the year's end, an observation row can carry a day that has moved on past the year's end. It can also carry a leap year's last day read as the next year's first. Such a row fails to find its shot by day and time, and it keeps or picks the wrong source. Rows should match their shot by the day of the year, whatever the length of the project's year.

Right now the index takes only the source list. Both orderings compare a row's raw fb.day against the source's stored day. In FindByPoint a shot counts as a time match only on exact day and time equality. FindByTime looks up the pair of fb.day and time directly. So a row stored as day 366 in a 365-day year, or as 367, never equals the source's day 1 or 2. The same-time preference then loses to whichever shot the row already names. The fix is to know the project's year, keep its length from Utils::DaysInYear, and fold both source days and row days through DayOfYear before comparing or sorting. It has to be on both sides, or the sorted byTime_ order and the lookup key would disagree.

The year defaults to 0 so existing callers still compile. Those callers probably need a look, to pass the real Start_Year. I also need to confirm that DaysInYear(0) gives a sensible length, since the constructor always sets the member from it and never keeps its default of 366. A test should pin both lookup paths for 2023 and 2024 rows past and at the year's end. That includes 2024 day 366 staying put.